The C++ sources in the simulator's tests and plug-ins do not follow one formatting style. Access specifiers are indented by one space. Namespace-closing comments use two spaces before the slashes. Some lines, such as long expectations and command-registration macros, go well past the column limit the rest of the code keeps. Trivial functions are packed onto one line. Loop bodies sit on the same line as the for or while. The wanted outcome is one consistent style across these files, so diffs stay about behaviour and not whitespace. No test or command should change meaning.

This test file registers TEST_Group commands through ACED_ARXCOMMAND_ENTRY_AUTO and checks acutPrintf output against bvkui::Transcript(). It mixes conventions. The public specifier in CTestApp is indented by one space. The anonymous namespaces close with two spaces before the comment. The Bye registration and the printf expectation run past the width the other files keep to. fakeModule is a one-line function body. The other sources have the same mix: the host's Utf8, Fail and Finish one-liners, single-line for and while bodies, and long layer-test expectations. Fixing them by hand, file by file, would drift again, so I apply the same mechanical rules everywhere.

The rules are simple. Access specifiers go flush with the class keyword. Namespace-closing comments get a single space. Function bodies defined outside a class always break onto their own lines. Loop bodies go on the next line. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The Hello registration already fits on one line, so it stays as it is. Only the Bye one wraps, with its flags and nullptr aligned under the first macro argument.

The edge cases are macros and string literals. The macro wraps sit inside its argument list, so the preprocessor sees the same tokens. The long literals in the expectations are left whole, never split, so their text does not change. Nothing here changes logic, and no new test is needed. The existing suite should build and pass unchanged. A look at a few behaviour-neutral spots, such as the wrapped recordBreach message in the host, is worth doing to confirm the concatenated text is the same.